The log-model tests repeat the same steps in several places: restarting the program on the same tools database, loading a stored model by well name, and clearing log data through the import window. Each test fixture and one test keeps its own copy, and the copies already differ. Every log-model test should share one version of these steps, so that a fix made in one place reaches all of them.

Right now ExportsWithoutRows and ModelHoldsTheForm each carry their own restart, pickAndLoad and clearData. The NothingOfAReplacedLog test has pickAndLoad and clearData as lambdas and does the restart sequence inline. The copies have drifted: the clearData in ModelHoldsTheForm skips the ASSERT_TRUE that the import window is visible. So I am moving all three into the LogModelsTest base fixture as protected helpers, taking the stricter clearData. restart keeps the VarnexHBQdb handle across GlobalData::resetAll, restores VX_Directory and re-fetches main and import. pickAndLoad fails with the well name when no picker row matches.

ModelHoldsTheForm also installs a new ScriptedInteraction after restarting. I keep that in a subclass method, restartRecording, which calls the base restart. I don't override restart, because that would quietly change what the base name means in that fixture. Then I delete the local copies and the lambdas, and make the inline loop call restart(). The tests should pass unchanged. ModelHoldsTheForm now also checks that the import window is visible before clearing, and a test that breaks on that would point to a real bug.